When the machine hive names no shared documents folder, as it does not for the package install, configuration is neither loaded nor saved, so settings are lost. We want the user's own data folder used instead. Only when there is no absolute data or home folder should there be no documents folder.

Today SharedFolder only knows a documents folder when the machine hive holds a non-empty "Common Documents" value. A missing key, an unrelated value such as "Personal", or an empty string all give no folder, and ConfigurationFiles then reports NoSharedFolder. I want SharedFolder to fall back to XDG_DATA_HOME, or to HOME's data folder when that is unset, and to ignore values that are not absolute. The fallback is stormcrest under the data folder. ensureFolder has to create any missing parents, owner-only, because a fresh account may have no data folder yet.

Because of this, every fixture and bench program that relies on the machine hive naming nothing now has to set XDG_DATA_HOME inside its temp folder, so the real home folder stays untouched. The existing NoSharedFolder test has to unset both XDG_DATA_HOME and HOME. It should also check that the temp folder stays empty, because the documents path no longer stands for "nothing made" once a fallback exists. The parameterised SharedFolder test pins down the fallback cases.